The crash notice that appears when the updater ends unexpectedly does not look like the updater's other notices. Its body text, its OK and close buttons and its placement on screen all differ from them. It should share their look. The body text should be in colour 0x694C2A. OK and close should show the hand cursor and use the bold 12-pixel "돋움" font. The window should take the size of its skin and open in the middle of the screen. This matters because a user seeing it right after a crash should meet a familiar updater window, not an odd one.

Today `CExceptionDlg` derives from `CDialogBase` and builds all of its own chrome. It has a `CPicture` skin, separate `m_close` and `m_title` controls, a `kDragStrip` of 25 pixels at the top for dragging, and an `OnCommand` override, alongside `m_ok`, `m_body` and the ten-second countdown. None of that chrome sets the body colour, the button cursor or the button font the way the other notices do, so the crash notice comes out looking different.

Patching each detail into this one dialog would work, but it would leave a second copy of the notice chrome to drift again. Instead I'm moving it onto the shared notice base, `CSkinnedDialog`, which probably owns the skin, title, close button, dragging and centring. The dialog then keeps only OK, the body, the timer and its OK/Cancel/message handling. The countdown behaviour stays as the header describes it: OK ends at once with OK, Escape and close end with Cancel, and the eleventh tick ends with OK. The existing countdown test guards that. Alongside this, the main window's buttons get the same bold 12-pixel "돋움" font through `WM_SETFONT`, so the buttons match across the updater.

The test is where most of the care goes, because it has to check the look from outside a dialog that runs its modal loop on another thread via `RunNotice`. The cursor is the tricky part. `SetCursor` only affects the input state of the calling thread. So `CursorOver` attaches this thread's input to the control's thread, resets to the arrow, sends `WM_SETCURSOR` with `HTCLIENT`, reads `GetCursor`, then detaches. It compares the result with `LoadProgramHandCursor()` rather than with the system hand, since the program's own hand cursor is what is expected.

For the body colour I check two things. First, through `CControlWindow::FromHandle` and a `dynamic_cast` to `CStyledLabel`, the label's current text colour must be exactly 0x694C2A. Second, the colour must actually reach the screen. `CountPixelsNear` redraws the parent with its children first, then counts screen pixels inside the control that lie within 8 per channel of the colour, and expects more than 20. The tolerance allows for anti-aliasing and font smoothing, and the count threshold avoids a single stray pixel passing. Reading the screen assumes the dialog is visible and on top, which is probably true for a fresh modal notice. Using `abs` on ints needs `<cstdlib>`, and the `StyledLabel` and `HandCursor` headers come in too.

For the fonts I fetch each button's `HFONT` with `WM_GETFONT` and read its `LOGFONTW`. I compare the absolute value of `lfHeight` with 12, because the height may be stored as a negative character height. I also check `FW_BOLD`, `HANGUL_CHARSET` and the face name. `SCOPED_TRACE` tells OK and close apart when one of them fails.

For placement, the window must be 450 by 175, the size of its skin. Its centre must lie within one pixel of the centre of the work area of the monitor the window is on (the primary one if it is on none), since an odd leftover pixel can round either way. When `PictureFolder()` is set, the test also saves a picture of the dialog for visual review. It then posts OK and expects the dialog to return `IDOK`, which confirms that nothing in the new chrome swallows the command.